The -times and -ensight options each print their own "only one file" warning when more than one input is named. The step-copying operations already share one way of doing this. All of them should warn the same way, so the text and layout stay consistent and are defined in one place.

Right now run_times fetches the console and, when run.n_inputs() > 1, prints a blank line and then "WARNING - Only one file for -times option". The xmdf branch of run_ensight does the same check inline through line_after_gap. The step-copying operations (-k, -r, range, -con, -trim, -va) already share a warning helper declared in driver/step_copy.hpp. I will include that header and call warn_one_input(run, message) in both places, passing each message word for word. Each option keeps its own text, and the header comment should now say that -times and -ensight use the helper too.

I need to confirm that warn_one_input checks exactly n_inputs() > 1 and prints a blank line before the message. If it does, the output of both options stays the same. I also need to check whether the local con in run_times is used later in the function before I drop it. A test should run -times and -ensight with two inputs and expect the warning, and run them with one input and expect no warning.